The "Resumo" page of the dosimetry report does too much in one class. Besides the header's data, certificates, parameters and notes, it also owns the whole "Protetor auditivo utilizado / N. CA" group: the grid, the Incluir/Remover buttons, the rules for adding a protector, and opening or attaching the approval certificate on click. This makes the page hard to read and hard to test. The protector group should be its own reusable widget. The page hosts it and exposes it to tests. The behaviour users see must not change.

Right now ResumoDosimetria builds the protector group inside criarProtetores. That is a QGroupBox holding a read-only QTableView, m_gridProt, over a ModeloProtetores on m_dm.tbdosProt, plus Incluir and Remover buttons. Three slots sit on the page itself. incluirProtetor checks podeIncluirProtetor, picks an EPI, rejects duplicates, asks about expiry and then anexarProtetor. removerProtetor confirms and deletes the selected row. protetorClick opens the certificate PDF through shell::execFile, or asks for a file and attaches it. The page also opens and closes tbdosProt in abrirDetalhes and fecharDetalhes. That is why the file pulls in QTableView, QHeaderView, QFileInfo and Shell.h, and depends on RelDosimetriaModels only for ModeloProtetores.

I'll move all of this into a new class, ProtetoresDosimetria, in RelDosimetriaProtetores. It is constructed with the DM, the app directory and a parent. The page then only places it in the grid at row 2, column 0, keeps it in m_protetores, and exposes it through protetores() in place of gradeProtetores(). abrirDetalhes calls m_protetores->abrir(idDos), and fecharDetalhes calls m_protetores->fechar(). That keeps the page in charge of when details are open, while the group owns how its dataset is reopened. The other option is to keep the logic on the page and move only the widget construction out. That would leave the slots tied to m_gridProt and keep the includes, so it gains little.

The moved code still needs the current evaluation id and the header. incluirProtetor today uses idAtual() and m_dm.tbdosCab. It also compares against m_idAberto before reopening the grid, so that an include on a different row doesn't repopulate details belonging to another evaluation. Inside the new class the id can probably come from tbdosCab's current row. The "is it open for this id" check should become something the group tracks from abrir and fechar, so the guard survives the move. removerProtetor reopens with m_idAberto, so the group needs that id too. The small helpers it uses are reabrirDetalhe, novaGrade, botao and mostrar. I need to check whether they live in RelDosimetriaComum or are members of the page. If they are members, they must move or become shared, because the new file has to reach them. Dialog texts and messages stay exactly the same, including kMsgProtetorJaSelecionado, kPerguntaProtetorVencido and kPerguntaRemoverProtetor. The grid keeps its object name "DBGridProt", the 220 px first column and the 130 px maximum height.

Edge cases carry over unchanged. Include does nothing when idAtual() is 0. Remove does nothing on a closed or empty dataset, and it falls back to recNo() when the grid has no valid current index. A click on a row outside the dataset is ignored. After attaching a certificate the dataset is refreshed.

Other things must change with this. The header drops the three slots, criarProtetores, the QTableView forward declaration and m_gridProt. It forward-declares ProtetoresDosimetria and gains the new member and accessor. Its leading comment and the screens' overview comment should say the protectors are their own group. The build file needs the new source. Any other caller of gradeProtetores() or of the page's protector slots needs a check.

The existing screen test ProtetoresLimiteDuplicadoEValidade should now go through tela->resumo()->protetores(). It must still pin down several things. A valid protector is added silently. A duplicate gives "Protetor auditivo já selecionado". An expired one asks and is refused on No. There is a cap of five protectors, with "Limite máximo de Protetores excedido." and tbdosProt showing 5 records. Removing asks and deletes one row. A Mini without band analysis gets kMsgRecursoIndisponivel. If those pass unchanged, the extraction kept the behaviour.